The Print Report button on the three annunciator pages does not yet produce a report, and the page tests cover ticks, lamps, masks, Apply and Retrieve but not printing. An operator should be able to press Print Report and get the alarm report or the alarm management report. The report should hold the values read from the positioner at that moment, with the usual "save as PDF" offer and print question. Printing must not leave the page's buttons or timer stuck, and leaving the page before the report is ready must not ask the person anything.

The annunciator test file drives the pages on the manual clock against the simulated positioner. It checks the tick machine, the lamp colours, and the masks through Apply and Retrieve, including replies that never arrive. Print Report is the one button on these pages with no behaviour behind it and no test. The event history page is getting the same treatment, so I want both pages to follow one pattern: the click does the device work, and a later tick hands the data to the report and asks the person.

For the alarm page the click reads the identification, the annunciator set points and the present values straight away. Before those reads it disables the print button, and after them it moves the machine to a dedicated report step, 10. On the next tick that step turns the image into the texts of the alarm values table, and only then is the report built and the person asked. I prefer reading in the click to spreading the reads over ticks. That way the report shows the device as it was when the operator pressed, and a lost reply simply leaves the image as it was. The report then shows the last known values instead of failing. A pending Apply or Retrieve is dropped at the click, because it would otherwise run in the middle of the report sequence.

The test for the alarm report has to pin several things down. First, the exact read requests: the identification byte 13 first, then the set-point block, then the present-value block as the final request. The step must be 10 right after the click, with the print button disabled. Second, the texts in the values table, checked index by index. These are easy to get subtly wrong: the travel unit suffix, the "%5.0f" padding that turns 0.25 into "  250", and plain doubles without forced decimals such as "42.5" and "2.5". The temperature conversion also needs a check: with variable 152 at 33 the device reports in °F, so 31.5 °C must appear as 88.7 with the degree-F unit text. Third, after answering No to printing, the person must have been asked exactly two questions: "Save Alarm Annunc ReportAs", then the PRINT_REPORT text. The report must be AlarmReport, with the active cycles field marked "X" and the unmasked ones blank. The print button comes back enabled and the step returns to 1.

The printing path is shared by both pages, so I test it with one loop over cases. View 2 needs two ticks to reach its report because its values become texts first. View 3, the management report, needs one. Setting the printer's sink to a temporary directory lets me assert that nothing lands there before the report tick, and that exactly one file is there after answering Yes. Apply must also be disabled during the sequence and re-enabled afterwards. A device state with every byte set, plus variable 179 for the tamper lock, gives each report a field that must read "X": ValveCyclesAct on one page and IDC_ILED_MODELOCOFF on the other.

The edge case I care most about is leaving the page between the click and the report tick. Stopping and restarting monitoring must drop the pending report. After several ticks the person has been asked nothing, and the print button is usable again on both views. Otherwise a stale report dialog could pop up on a page the operator has already left.

For the tests I need a small probe header to read a report's name and a field's text. I include it alongside QDir and QTemporaryDir. A helper that flattens the person's questions into message texts or file-dialog titles keeps the question assertion to one line. The implementation side has matching work in the alarm annunciator view: the report step, the handler for the click, and the filling of the values table, registered with the alarm annunciator report generator.